Today the designer has no way to turn photos on disk into slides in one go. Each slide item has to be inserted by hand and given its picture. What is wanted is two Edit commands. One picks several JPEG pictures, and the other picks a whole folder of them. Either way, the pictures become new items under the selected node as a single undoable step. The pickers should open in the folder used last. If there is none, they should open in the project's folder, and failing that, the home folder. A bad file should be reported clearly and should add nothing.

The main window header declares the item handlers (Delete1Click, MoveUp1Click, MoveDown1Click) as public handlers, and runEdit and selectNode among its private helpers. ProjectCommands already offers addPictures, which inserts one item per picture under a parent as a single edit. The window, though, has no command that calls it. The command side is gaining the rest: a folder expands to its JPEG files sorted by name, every file is checked before anything changes, and any refusal raises ProjectValueError naming the files. So the window only needs to gather the user's choice and hand it over. I am declaring AddPictures1Click and AddPictureFolder1Click as public handlers for connectMenus, and addChosenPictures to pass the list to addPictures. I keep that call on the same run/runEdit path as the other handlers, so an error ends with the usual error box and the tree refreshes afterwards.

For the starting folder I am adding picturesFolder and rememberPicturesFolder. The order is the last folder chosen, then ProjectCommands::projectFolder (empty for an untitled project), then home. I am keeping the remembered folder on the window and not in the command layer, because it belongs to the dialogs. Whether it should persist across sessions needs a look at how WindowPlacement stores its settings. While I'm in the header, I am regrouping the declarations: setUpStatusBar and setUpPopupMenu move beside the other setUp helpers, and m_placement, m_previewRefresh and m_previewShown move up beside the other widget members. Nothing about their meaning changes.

The edge cases to handle are no node selected, a cancelled dialog (the list is empty, so addPictures returns without doing anything), and a folder with no JPEGs, which the command side refuses. Tests should pin down four things: the step's caption ("Add Picture" versus "Add Pictures"), that a single undo removes all the new items, that one bad file among several adds nothing and lists every problem, and that the chooser falls back from the last folder to the project folder and then to home.